When the first key an engine sees is empty or malformed, it locks in a key dimension of zero and builds a zero-width SLB. Later malformed queries are then scored against malformed keys. Key width should come only from a key that actually has one.

Right now adopt_key_dim returns early only once key_dim_ is set. So a zero length from pooled_key on an empty or unclassifiable key gets adopted, and an SLB of width 0 is created. The batch write paths, write_pack_batch and mem_write_batch, look only at the front request. One bad leading key therefore decides the width for the whole batch. refresh_from has the same gap: it takes its dimension from the first eligible new cell even when its pooled vector is empty.

The fix is to make adopt_key_dim ignore a length of 0 and to note that rule in its header comment. The batch paths should walk the batch until some key sets the width. They should use a length-only helper so no key is mean-pooled just for its size. refresh_from should skip empty pooled keys both when sizing the SLB and when setting key_dim_. Tests should check that a batch whose first key is malformed but whose later key is valid adopts the later key's width. They should also check that a batch of only malformed keys leaves key_dim_ unset.